When songs are synced to the MP3 player, each copied MP3 keeps its ID3v2 tag with only the leading "ID3" overwritten by "000". The player should instead get files whose ID3v2 tags are removed, so each file begins with MPEG audio. The test for this needs updating.

Today the sync test in Mp3Sync checks that the player copy starts with "000". That is what disableID3v2Tag does: it overwrites the three "ID3" bytes and leaves the rest of the tag in the file. The player is then left to skip a block it no longer sees as a tag. The wanted behaviour is to take the leading ID3v2 tags off completely. The copy should then open on its first frame header, which begins with 0xFF, and the assertion should check that byte. The ID3v1 "TAG" block with the vlqnID marker still sits in the last 128 bytes, and the other copies must still match their sources byte for byte.

A simpler option would keep "000" and look for the next byte. That still leaves dead tag bytes inside the file, so I would rather strip them. Files written by older syncs carry a "000" header. afterLeadingTags should count such a header as a tag only at offset 0 and only when it looks like a real tag: version 2–4, a sane revision byte and flags, and a length that ends inside the file. Otherwise plain audio that happens to start with "000" could be cut.

Other tests have to change with this. The CD ripping fixtures now copy real MPEG frames, because imports presumably check for MPEG audio now. The tests should pin down that the player copy begins with 0xFF and keeps the marker intact.